Every transport write in the session currently sets the write-timeout timer and then cancels it again when the write completes, so a busy connection pays for a timer reset and a fresh wait on each frame it sends. The timeout itself must keep its meaning: a connection whose individual writes each finish within the configured connection write timeout stays up for as long as it keeps writing. A write that never completes, as with a peer that stopped reading, must still end the session with a "connection write timeout" error.

Right now, each time a write is issued, the code calls writeTimer.expires_after(cfg.connectionWriteTimeout) and registers a new async_wait. OnWritten then calls writeTimer.cancel(). The handler returns on any error code, and otherwise shuts the session down if writeBusy is still set. That works, but it means one expiry reset, one cancel and one handler registration per frame, all on the hot write path.

My plan is to arm the timer only when no wait is already pending, and to stamp each write's start time in writeSince. When the timer fires, the handler runs under Locked and first clears writeTimerArmed. It then returns early on an error code, when no write is busy, or when the session is closed here. Otherwise it measures how long the current write has run. If that has reached connectionWriteTimeout, it shuts down with the same error and StreamError::Timeout as before. If not, it re-arms for just the remaining time. An idle connection lets the timer lapse, and the next write arms it again. A long-lived wait that happens to fire during a fresh write simply sleeps again for the remainder, so each write is still bounded from its own start. OnWritten no longer cancels anything. I still need to check that whatever tears down the session cancels or outlives this pending wait, since the handler keeps the session alive.

The fake transport needs a way to make writes never complete. Stalled handlers hold the session, so Close has to drop them. The test should send many pings spaced 10ms apart under a 50ms timeout, running well past the timeout in total, and expect no error. It should then stall writes and expect the session to end with "connection write timeout".